On large PDFs with hundreds of thousands of objects, reading object headers that lie all over the file is slow: both the check that every cross-reference entry points at its own header and the page-tree walk stall on memory. Both should get faster, with no change in what they find.

Today `dictionary_in_place` looks an object number up with `xref_offsets.find` and reads the offset through `->second`, returning an empty view when the number is missing. The header loops elsewhere are gaining memory hints: the page-tree walk asks for a kid's header a few entries before it reads it, and the whole-table check asks for one several entries ahead. For that, the walk needs to go from an object number to its offset, and the table is getting a lookup that hands back an optional `uint64_t` offset. I'll move this caller to that lookup too. Then every number-to-offset lookup goes one way, and this code no longer depends on the table's iterator shape, which will probably change. I could keep `find`, since the table still iterates as number and offset pairs, but two lookup styles on one table invite drift.

Nothing else changes. A missing number still gives an empty view. The offset reaches `find_object_header` unchanged, and the checks on generation and on the found number stay as they are. I need to include `<optional>`. A test should pin `dictionary_in_place` for three cases: a present object, an absent number, and an entry whose header names a different object. It should also check that a hint at an offset at or beyond `data_size` is ignored rather than touching memory outside the image.